The test for a build killed by a signal is more involved than it needs to be. Its fake build script prints a step line that the test never checks, and its checks sit inside the catch block behind a separate "didn't fail" guard. I want it trimmed to only what it verifies, without weakening what it catches, to match the leaner tests elsewhere.

Right now ABuildKilledByASignalSaysSo writes a build.py that prints "[1/4] a.cpp" and then kills itself with signal 9. It calls Build, adds a failure if nothing throws, and checks the cause and message inside the catch. The printed step has no part in what the test checks, which is the cause text for signal 9 and the pointer to Help > Report a bug. So the script can just kill itself.

I'd rather not keep the ADD_FAILURE guard. I'll declare a Failed before the try, copy the caught one into it, and make the checks afterwards. If Build doesn't throw, the cause stays empty and the EXPECT_EQ on the signal-9 text fails anyway, so the guard is redundant. The expected strings stay the same; only the line wrapping changes. This needs Failed to be default-constructible and copyable, which I still need to confirm in its definition. The earlier launcher file stays, so the test still covers the message offering the Help menu when a launcher from a previous build exists.